The shared name checks still live in the packager and gametools namespaces, but ship TGL code, plugin makers, sound and species tools all depend on them. They should be reachable from one common core namespace, so non-packager code stops reaching into packager internals.

Right now this ship TGL file checks a ship name with packager::plainFileNameProblem. It does this in two places: in requireShipName, which throws an ErrorObject, and in DeleteShipTGL, which fills the error string. The ship plugin helpers, the TGL tools form, the sound and species name checks and the packager form all call the same helper. Some of them also call gametools functions such as FileOnDisk, ConfirmReplace and StockSpecies. I am moving these shared helpers into a namespace called core, which fits code that is not packaging-specific.

In this file I only have to requalify the two calls. The message text and the ansiCanHold check stay as they are. The other callers change the same way, including isPlainFileName and resolveConfined. Nothing should behave differently. The main thing a test has to confirm is that the build succeeds. After that, requireShipName should still reject a name that is not a plain file name with the same message, and DeleteShipTGL should still report the problem through its error pointer.